When the launcher looks for the application via an environment variable or a location file, non-ASCII paths break. Under Wine with the UTF-8 code page, a variable's value can come back truncated. A location file written by an older installer or editor in the user's ANSI code page is misread. A path the ANSI code page cannot hold quietly turns into "?" characters. These installs should be found correctly. When that is impossible, the log should say plainly why.

Today checkEnvironmentVariable reads the variable with GetEnvironmentVariableA into a kPathBufferSize buffer. It treats a return of 0 as "not set" and n >= buffer size as "too long". Under Wine's UTF-8 code page the narrow call cuts values that are longer in UTF-8 than in UTF-16, and its returned length is the UTF-16 one, so both checks can be wrong. The fix is to go through environmentText in the paths header. It reads the wide value and converts it to the file code page, falling back to the short 8.3 form where one exists. It also reports through its optional flag when neither form is representable. Other callers (variableIsYes, TMP, PATH, readEnvironment) are moving to it too, so one conversion rule applies everywhere.

In checkLocation's caller the "too long" check now compares the converted string's size with kPathBufferSize. An empty value counts as unset. An unrepresentable value gets logError naming the path and returns false, instead of probing a "?"-mangled directory. readLocationFile still reads up to 8193 bytes, but passes them through textFromFile first, so ANSI-encoded location files convert under the UTF-8 code page. Tests should cover three cases: a variable holding a non-ANSI path resolves to its short form, one without a short form is rejected with the error, and a location file in ANSI is read correctly.